Exporting a sound for CD goes through two nearly identical error-handling paths. One covers non-plain sounds, which go to the converter. The other covers plain PCM at a bad rate, which goes to the resampler. Each keeps its own copy of the exception, cancel and unsupported handling, and each file-writing routine repeats the same header-closing code. The export behaviour, messages and written files should stay exactly as they are, but kept in one place so they cannot drift apart.

Right now exportForCd has three branches. When the sound isn't plain it calls convertSound. When it is plain but the format verdict is Bad it calls resample. Otherwise it calls copySound. The first two branches are copies of each other. Each catches any exception, turns it into a Failed outcome with resampleErrorMessage, and maps Cancelled to cancelMessage. The only real difference is the Unsupported refusal. The converter path reports unreadableSoundMessage using sound::probe(soundPath).problem, while the resampler path reports conversionErrorMessage. I'll merge them into one branch guarded by `!plain || format.verdict == Verdict::Bad`. Inside it I choose resample or convertSound from `plain`, and choose the Unsupported message the same way. That keeps each path's message exactly as it was. The catch and the cancel handling are already identical, so they merge with nothing to reconcile. The copySound branch stays as it is.

The same duplication sits in resample and convertSound. Both end with the flush, the RIFF size at offset 4 set to size+1, the data size at 40 set to that value minus 45, and a close. I'll move that into a local helper so both writers close files the same way, including the deliberate count of one byte past the end. Tests should check that each path still gives its own Unsupported message, that Cancelled and thrown failures map the same as before, and that the size fields in both output kinds are unchanged.